When the app asks the desktop which applications open a set of MIME types, it runs a small helper probe and waits up to ten seconds for its answer. That wait cannot be cut short, so when the app is shutting down during an "open with" change, it can sit blocked until the probe ends or times out. The probe's output is also read without any limit, so a broken probe could make the app hold any amount of it. The wait should stop at once when the app is ending, and an oversized answer should be refused.

Today `GtkDesktop::associated_apps` finds the gio apps probe, puts the MIME types after it on the command line, and hands that to a local `output_of`. That helper makes a close-on-exec pipe, points the child's standard output at it with posix_spawn, and polls and reads in 4096-byte chunks until end of file or until `kProbeWait` (ten seconds) passes. On timeout it sends SIGKILL. It reaps the child and returns the text only if the child exited with status 0. Two things are missing. The loop appends everything it reads, with no bound. Besides a failed poll or read, the only ways out of the wait are end of file or the deadline, so nothing the app does can interrupt it.

The interruption matters because the open-with change already has a notion of stopping. `FolderLockWait::sleep` is the pause that returns false when the app is ending, and the change gives up when it does. The association lookup sits inside that same change, so it should obey the same signal. I am adding a `WaitPause` type in the desktop services header. It is a function that takes a length and returns true once that length has passed, or false when the wait must stop. `DesktopServices::associated_apps` will take one, and the wait will ask it between slices and return nothing as soon as it says stop. On the open-with side, `associated_apps`, `kde_order` and `gio_defaults` in `OpenWithPlace` all gain the pause, since each of them probably waits on another program too. The pause should come from `lock_wait.sleep`, and that needs checking where the place is wired up.

I don't want to teach `output_of` about pauses and caps here. Other callers that run programs, such as the KDE order and GIO defaults lookups, probably need exactly the same loop. So I am moving the spawn, read, kill and reap work into a shared `program_output` in the platform layer. It takes a `ProgramRun` that carries the argv, the time limit, an output cap and the pause. This file then only builds the run. Its spawning includes (fcntl, poll, signal, spawn, wait, cerrno) and `base/unique_fd.h` go away. `unistd.h` stays because `access` is still used to find the probe. I still need to confirm that `program_output` kills the child and returns nothing both when the cap is passed and when the pause says stop, and that it keeps the exit-status-0 rule.

For the cap, I am sizing it from what the app can actually use. Each line is the type, `=`, and desktop ids separated by `;`. A desktop id is a file name of at most 255 bytes, so it takes 256 bytes with its separator. I am allowing 256 applications per type, which is far more than a real system has. Per type that gives `type.size() + 2 + 256 * 256`, summed over the types asked. For sixteen types that comes to about one MiB, in line with what the app reads of a defaults list. A probe that prints more than that is broken, and its answer is refused rather than cut short.

Edge cases follow from this. A pause that says stop before the probe answers must leave no child running, and it must give nothing rather than a partial map. A probe killed for exceeding the cap must produce the same empty result as a timeout. The cap depends on the type names, so long names raise it a little, and that is fine.

`FakePlatform` has to take the new parameter. I am giving it a `while_associating` hook that receives the pause and can wait on it or refuse to answer. The open-with tests need their lambdas updated, and the folder-lock test should pass the pause through to `desktop`. A test should pin down that shutting the runtime down while an association lookup is waiting stops that wait promptly and abandons the change.